Program-folder paths are built by gluing on a hard-coded "/". Some constants carry their own leading slash and some do not. On hosts whose native separator differs, this yields mixed or wrong paths for the data file, lookups, help, templates, CSV exports and launched executables. Paths should use the platform's separator consistently.

Today most sites that reach into Session::programFolder concatenate by hand. Some write programFolder + "/" + name, and others append a constant like kStartupLookupFile that starts with "/". FrmMain::Form_Load forces sTemplatesFolder to end in '/' with its own back() check. The Session comments promise "no trailing /" and "always ends in /", which ties the invariants to one separator. I'll route all of these through one joining helper and one trailing-separator helper. That way the separator is decided in one place and call sites stop knowing about it. Constants lose their leading slash. The integration command's executable path also gains the platform executable suffix.

Here I only reword the two comments so the invariants say "separator" rather than "/". The fields and their writers stay as they are. Other constants such as kStarterCsv, kHelpPage and kStartLookupFile still need a look for a leading slash. Otherwise the join would double it. The FrmMain test should compare against the native separator for both the templates folder and the help file.